Rendering a channel's operator phase indices is a hot loop that currently computes only four frames per iteration, so the span render costs more per frame than it should. It should get faster while producing exactly the same indices and phase counter values as today.

Right now `Channel::RenderSpans` builds, for each of the four operators, a `Quad` holding the phase counter at four consecutive frames. Each iteration stores the counter shifted right by 19 into `spans.phase[row + n]`, then advances all four lanes by `4 * s`. Afterwards `phaseCounter_` is set exactly to `p + frames * s`. One add feeds the next, so the loop is bound by that dependency chain and the per-iteration overhead. I'll keep two independent quads, `low` for lanes p..p+3s and `high` starting 4s further on. Both advance by `8 * s` and both are stored each iteration. That gives eight frames per pass and two chains that can overlap. Unrolling further is tempting, but it widens the overrun for little gain.

The catch is the tail. The loop now runs in steps of 8, so it can write up to 7 entries past `frames` instead of up to 3. The slack the span buffers reserve must grow to match. I'll raise `Operator::kEnvelopeSlack` to 8. The phase buffers are probably sized with it, but I still need to check how `spans.phase` is allocated. The final counter is computed from `frames`, not from the loop, so it stays exact. Unsigned wraparound behaves as before. A test should compare each index with `(p + i*s) >> 19` for frame counts such as 1, 5, 8 and 13. It should also check the resulting counter, and that nothing is written beyond the slack.